Names shortened with an ellipsis look wrong in some scripts. When a Hebrew or Arabic name is cut at its end and drawn in a left-to-right line, as on a tile or inside a path, the ellipsis lands on the right, where the name begins, not on the left where the cut letters end. A name cut at its start has the same problem the other way round. In Thai and Lao, a vowel written before its consonant can be left alone before the ellipsis and gets drawn on a dotted circle. A shortened name should read naturally in every script.

Today `elided` asks Qt's `elidedText` for a shortened string, retries with a pixel less room while the result is still too wide, and returns whatever Qt gives. Qt only chooses which characters to drop and where to put U+2026. It does not handle two things. First, the ellipsis is a neutral character. At the end of a left-to-right line, or of an isolate a name is wrapped in, it takes that direction, so it sits on the right of a right-to-left run, beside where the name starts. Second, Qt cuts by width. It can stop right after a Thai or Lao prepended vowel, U+0E40–0E44 or U+0EC0–0EC4, and leave it with no consonant to attach to.

I'll add a post-processing step, `withNaturalEllipsis`. `elided` calls it only when the text was actually shortened (`result != ends`). For ElideLeft it finds the first ellipsis, otherwise the last. For any mode other than ElideLeft it removes the prepended vowels just before the ellipsis. Then it inserts a right-to-left mark, U+200F, on the ellipsis's outer side. That mark makes the ellipsis part of the strong run it cuts. This is better than changing the whole line's direction or wrapping the name in another isolate, because the caller's isolates and paragraph direction stay as they are, and only the ellipsis moves.

The mark must go in only when it helps. Walking inward from the ellipsis, I skip neutrals like spaces, digits and marks, and stop at the first strong or isolate character. I go on only if that character is R or AL. Isolate controls count as stopping points, because a direction from inside a nested isolate does not reach out. The mark also needs the ellipsis to really be at an end. Between it and the text's edge there may be only isolate openers or PDI, which is how `oneLine`-wrapped names look. A Hebrew name whose Latin extension is cut gets no mark, since the cut letters are left to right. Middle elision gets no mark, though prepended vowels before its ellipsis are still removed.

Tests should check the visual side of the ellipsis with a left-to-right `QTextLayout` for Hebrew and Arabic cut at the end, Hebrew cut at the start, an isolated name, a Hebrew name with a cut Latin extension, and Latin both ways. A sweep across widths should show that no prepended vowel is ever left before the ellipsis.